The test suites each carry their own scratch-folder and log-reading helpers. Registry tests build temp directories and set environment variables by hand, application tests keep a private UTF-16 reader, and the skin folder helper's names mislead: `read_text` returns text, `read` returns raw bytes, and `path` builds a file location. I want these helpers shared, with names that say what they return, so tests stop re-implementing temp folders and log decoding. The skin compiler tests, and every other user of the skin folder, should keep checking exactly what they check today.

Today the skin compiler tests use `SkinTestFolder` in two ways. They call `read_text("compiler.err")` to print the compiler's diagnostics when `compile` returns empty bytes. They call `path(name)` to build locations such as "out.skin", "none" and "out" for the command-line checks. Elsewhere, `read` returns raw bytes, for example the picture bytes packed into a stored zip. With those names, the word "read" means bytes in one place and text in another. The same temp-folder idea is also written out again in the registry tests with `mkdtemp`, `setenv` and `remove_all`, and again in the application tests as a local `read_utf16`.

I'm moving the folder behaviour onto shared test support and settling the names. `read` returns a file's text, `read_bytes` returns its raw contents, and `file(name)` gives the path of an entry inside the folder. The registry fixture gets an isolated registry object, and log checks go through a shared reader. I could keep the old names as aliases, but then `read` would mean two things during the transition. A clean rename makes the compiler point out every caller. The one trap is the old byte-returning `read` in the archive tests. It has to become `read_bytes` and must not be left as `read`, because under the new meaning it would return text and might still compile.

In this file the change is mostly mechanical: `read_text` becomes `read` and `path` becomes `file`, across the accepted-source, styles, faulty-source and usage tests. The file also starts including `<fstream>` and `<iterator>` directly. The reshaped support header probably no longer pulls them in, and something in this translation unit still relies on them; I'll confirm which use needs them. The other suites that hold a `SkinTestFolder` need the same renames, and so does the properties test's `path` wrapper.

No test behaviour should change. The faulty-source cases should still fail, report the expected message in "compiler.err", and leave no "out.skin". The usage check should still reject a missing source. The accepted source should still yield a file whose skin name reads "Marvento_1.0". A passing suite after the rename is the evidence I need.